A long capture run, such as an endless frame range streamed as PPM into a pipe, must stop when the user presses Ctrl-C or the process receives a kill (SIGTERM). It must not keep producing frames or stall. It should stop within a couple of seconds and appear to the parent as killed by that same signal, so shells and scripts can see the run was interrupted. A regression test should cover both signals so this does not break again.

The existing tests drive the tool as a child process and check its output. The nearby quit test expects stderr to contain "ended after frame 42" after an early quit. Nothing yet covers what happens when the process is interrupted from outside during a long run. That is how people end a `--frames 1:1000000000 --ppm-stream` session piped into a viewer or encoder. I don't know yet which part of the tool delays or swallows the signals. The shutdown path and any signal handling still need a look. The fix belongs there. Whatever runs on the way out, the process should end by SIGINT or SIGTERM itself rather than through a normal exit, so WIFSIGNALED and WTERMSIG report the real cause.

For the test I write a helper, EndBySignal. It forks, points the child's stdout at a pipe, sends stderr to /dev/null and execs CAPTURE_BINARY on an endless range. The parent blocks until the first bytes arrive, so the signal lands while frames are actually being shown, not during startup. If nothing arrives it returns -2, meaning the tool never started. After the signal it polls waitpid with WNOHANG up to 200 times, 10 ms apart, which gives about two seconds. If the child is still alive after that, it sends SIGKILL, reaps it and returns -1, so a hung tool fails the test instead of hanging the suite.

One edge case: a test run as a background job can inherit SIGINT set to ignored, and exec keeps that. So the child resets SIGINT and SIGTERM to SIG_DFL before exec. The test loops over both signals. It asserts the tool started, then that it ended within the limit, then that it was terminated by exactly the signal sent. This needs the csignal include.